Live reload in the studio picks up edits to shader stages under content/shaders and content/done, but shared GLSL pieces under content/pieces are ignored. If I change a helper such as the noise in pieces/noise.glsl, nothing on screen changes until I restart the studio, even though scenes like the outro include that piece. I want saving a piece to rebuild every program that includes it and to report the reload the same way stage edits are reported. A broken piece should show as an error while the old program keeps drawing. Undoing the edit should bring back the exact previous frame.

The reloader watches a fixed list of shader folders, currently "shaders" and "done". When a file changes, reloadShader filters the key by extension and accepts only ".fs" and ".vs". Everything else is treated as an editor swap or backup file and passes by silently. Pieces live in their own folder and end in ".glsl", so they fail on both counts: the folder is never watched, and even if it were, the extension filter would drop them. The picture side already answers usesShader(key) and rebuilds the programs for a key. I still need to confirm that it counts an included piece as "used" and rebuilds every program that includes it, not just programs whose stage file matches the key. That is probably how the include tracking works, but I'll look before relying on it.

The smallest fix is to add "pieces" to kShaderFolders and let ".glsl" through the extension filter. I could special-case pieces with a separate watch path. Going through the same reloadShader path is better, because it reuses the error report, the timing suffix and the "not used by any scene" message instead of duplicating them. I'll update the filter's comment to say it accepts stages and pieces.

On edge cases: a ".glsl" file that no scene includes should get the not-used message, not a rebuild. A piece that fails to compile should report an error with its line while the old program stays. Files with other extensions, such as swap and backup files, still pass by.

The test fixture needs to copy content/pieces into the temporary root. It also needs a helper that draws a time and returns the whole frame, because the centre pixel alone may not show a subtle noise change. The test captures the outro frame, then replaces the hash scale 43758.5453123 in noise.glsl with 0.0 so the noise goes flat. It polls and expects a non-error report, lastResult equal to "pieces/noise.glsl: reloaded", and a different frame. Then it restores the original file, polls again, and expects the frame to match the first one exactly. That pins down both the rebuild and the clean return.